Two render test files each define their own alias for a recorded texture-stage state and their own copy of a helper that collects every setTextureStageState call into a list. The duplication should go. Both tests should share one definition from the common recording-renderer support, so that the stage-state checks stay consistent.

In this material test, the file declares a StageState tuple of (stage, state, value) and the MaterialApply fixture a stageStates() method. That method walks r.device->callsNamed("setTextureStageState") and packs the first three ints of each call. The bump material test has the same alias and the same loop, word for word. Both fixtures already hold a RecordingRenderer `r`, which offers renderStates() for render states. The natural home for the texture-stage version is beside it, together with the alias, and the support header then needs <tuple>.

Once the support header defines StageState, the local alias here has to go, or it would clash with or shadow the shared one. plainCoordinates() keeps returning std::vector<StageState> and simply picks up the shared type. I will keep a thin stageStates() on this fixture that forwards to r.stageStates(), so the many call sites here stay as they are. The bump test can call r.stageStates() directly. Behaviour must not change: calls stay in order and are counted from the last startRecording(). The existing expectations should pass unchanged and confirm this.